The fuzz harness reaches its shared fixture through a global raw pointer. That pointer is only valid if LLVMFuzzerInitialize ran first. If the test entry point is ever called without that setup, it dereferences a null pointer. Each entry point should get to the fixture reliably, whatever order they are called in.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a function-local static Fixture and stores its address in the global gFixture. LLVMFuzzerTestOneInput dereferences gFixture to build InputSettings and to reach window. If a runner or replay driver calls TestOneInput without calling Initialize, gFixture is still nullptr and the harness crashes in its own code rather than in the code under test. I'll swap the pointer for an accessor that returns a function-local static Fixture, so construction happens on first use. Initialize just calls it to build the fixture early, and TestOneInput fetches it the same way.

The order matters. Initialize has to set the environment before the fixture is built, because building it probably creates the Qt application and window. So I keep the call after qputenv. A lazy construction from TestOneInput alone would skip that environment setup, which is why I note in a comment that Initialize is what builds the fixture. For a test, the harness should still run inputs normally and should not crash if TestOneInput comes first.